The tray popup menu's owner-draw code leaks GDI objects when anything fails mid-way. While measuring an item it takes the screen DC, creates the menu font and selects it. If building the caption text throws, the DC is never released, the font is never deleted and the old object is never selected back. Drawing an item has the same gap for the font and selection on the item's DC.

Every exit path should clean up fully. Message-handler failures should also be reported the same way the timers and window stubs now report theirs.

Today `TPopupList::MeasureItem` calls `GetDC(nullptr)`, builds a font with `MenuFont()`, selects it, and measures the caption with `GetTextExtentPoint32A`. Only after that does it restore the old object, delete the font and release the DC, all as straight-line calls. `DrawItem` creates and selects the font the same way, then restores and deletes it at the end. Both paths do work in between that can throw, such as `item->Caption()`, `StripAccessKey` and building the `AnsiString`. An exception there skips the cleanup. A popup that keeps failing to measure would then leak a screen DC and a font per message, and `DrawItem` would leave a font selected into the menu's DC.

I'll switch to the scoped wrappers from `graphics/GdiHandles.h`: `TScreenDC` for the screen DC, `TGdiFont` to own the font `MenuFont()` returns, and `TSelectObject` to restore the previous selection. Declaration order is what makes this correct. The selection is declared last, so it is undone first. Then the font is deleted, and only then is the DC released, which is the order the hand-written code used. In `MeasureItem` I'll put the three in an inner block so the DC goes back as soon as the text extent is known, before the width and height are computed from `SM_CXMENUCHECK` and `SM_CYMENU`. `DrawItem` keeps its separator branch, which returns early without touching the font, unchanged. The one thing to watch there is that the selection guard's name doesn't clash with the existing `selected` flag, so I'll call it `selectedFont`.

I could instead wrap each function in a try/catch that repeats the cleanup. That duplicates the release code and is exactly the pattern the other files are moving away from. `TFont::Handle` and `TPen::Handle` now unlock through `ScopeExit`. The timer pool uses `ScopeExit` and `AutoReset`.

For `WndProc`, the outer try/catch that calls `HandleLoopException(this)` becomes `RunAtEntryPoint(lambda, this)`, matching `StubDispatch`, `InitialWindowProc` and the timers. The body stays as it is. It still walks a copy of `m_menus` and still sets `message.Result` from `DefWindowProcA`. Here the sender is a plain `this` rather than a callback. Unlike the timers, this path has no alive token, so the behaviour matches the old catch exactly. Whether a handler can destroy the popup list itself is a separate question that I'm leaving as it is.

Tests should check that the process's GDI object count (for example from `GetGuiResources`) does not grow across repeated measure and draw calls, including a case where caption handling throws. After `DrawItem` returns, the item DC's current font should be the one selected before the call. An exception raised inside `WndProc` should still be reported with the popup list as sender.